The control tool spreads the camera's parameters over many page tabs, and today the only way to reach a setting is to know which page, and often which group, holds it. With many pages and some of them scrolling, finding one control by hand is slow, and keyboard and screen-reader users must walk through the tabs. I want a search field beside the page tabs, reachable with the usual Find shortcut, that matches text against a parameter's label, group or mnemonic. It should offer only controls the operator can actually reach in the current mode and model, and picking one should bring its page to the front and focus the control.

Right now the main window builds a row holding the page tabs and a hidden "Fast replies" label, and the only way between pages is the tab bar. Each CTabSheetDialog can hand back a control by id through Control(), and ParameterCatalog already knows every parameter's label, group, mnemonic and control id. Nothing joins the two, so there is no path from a name the operator types to the widget on a page.

The search needs a list of matches from the catalogue, and I want that rule kept in the catalogue, not in the window. So ParameterCatalog gets a Matching(text) that trims the text, returns nothing when it is empty, skips parameters with an empty label (those have no page field), and does a case-insensitive contains on label, group and mnemonic, keeping the catalogue's order. The window then filters that list. I build the catalogue from context_.controlTable() and context_.commandTable() each time the offers are asked for. That is simple, though if the tables are large it probably needs a look for cost.

The filter matters more than the match. A parameter can exist in the catalogue but sit on a page that has no tab in the present mode, or be hidden because the camera's model does not show it. I walk the tabs in their order, map each tab's data back into pages_, ask the page for the control, and skip it when it is null or not isVisibleTo(page). I use isVisibleTo rather than isVisible because the page of a tab in the background is itself hidden, and I only want to know whether the model layout hides the control. The first page that holds it wins, and the offer text is the page title, the group when there is one, the label, and the mnemonic in parentheses.

GoToControl walks the same tabs, switches to the first one holding the control, asks the page's QScrollArea, if it has one, to ensure the widget is visible, and gives the control focus. I make GoToControl public because it is useful beyond the search. The ParameterSearch widget itself takes two callbacks, one for offers and one for going to a control, so it never has to know about pages or the catalogue. A QShortcut on QKeySequence::Find focuses the field and selects its text.

One clash needs handling. The window's eventFilter intercepts key presses and treats Enter as an action on the pages' controls. The search field must keep its own Enter to accept an offer, so the filter returns false at once when the watched widget is search_. The header gains the include, the search_ member, the Search() accessor and the private searchOffers declaration. An unrelated file's anonymous-namespace Id and kReadMs get renamed to AboutId and kAboutReadMs, probably so the names no longer collide when sources are combined.

Tests should pin down that Matching returns nothing for blank or whitespace text, matches case-insensitively on each of the three fields, skips unlabelled parameters and keeps the order. For the window, they should check that a control hidden by the model or on a page with no tab is not offered, that GoToControl changes the current tab and moves focus to the control, and that Enter in the search field is not swallowed by the filter.